At startup the Сервис menu's settings dialog and the reference books (Справочник должностей, Справочник типов объектов) are not reachable, and the subtree choice window cannot be opened. The startup should make these windows available so users can use those menu items.

The startup in main wires the context menu and then registers command groups one by one: context commands, search, appliance types, journals, and so on. Nothing calls tree::RegisterSubTreeForm, RegisterSettingCommands or RegisterReferenceCommands, so the choice window and the Сервис commands for settings and the two reference books are never registered. I could call those three from main directly. But the shell's context-actions unit already includes the window registry and tree/fsubtree.h, and it is the natural owner of these dispatch windows. So I give it one RegisterDispatchWindows(core::CommandRegistry&) and call that from main right after RegisterContextCommands. main then needs the shell/context_actions.h include, and that header needs core/command_registry.h.

The same files also move from KeyedTreeView::Node to Find in SelectTreeNode and FSubTree::TreeViewKey_Click. That is probably a rename in the tree view API, and the other callers still need a look. A test should check that after startup the settings and both reference-book commands are present in the registry, and that the subtree form can be loaded.